A decoder that only needs to list cameras still has to go through a small hand-written adapter that forwards discovery replies into the discovery object. The benchmark carries such a shim. Discovery should be usable directly wherever a reply handler is expected, so this boilerplate goes away.

Right now CameraDiscovery takes replies only through addDiscoveredCamera, which returns whether a row was added. Anyone who feeds decoded replies into it has to wrap it. The benchmark has a ToDiscovery class that just forwards onDiscoveryReply, and EveryReply does the same forwarding next to its settings handling. I plan to make CameraDiscovery derive from ReplyHandler and override onDiscoveryReply to call addDiscoveredCamera. The bool is dropped there, which is fine because the handler interface has no result. I keep addDiscoveredCamera public, since it reports whether a row was added. A separate adapter type would only move the shim somewhere else.

For this I also include the reply dispatcher header. The benchmark loses ToDiscovery and passes the discovery object straight to decodeReply. EveryReply still has to handle settings replies, so it stays. It forwards through discovery_.onDiscoveryReply, and I make its constructor explicit. A test should confirm that decoding a class-5 reply through discovery adds exactly one row, and that a repeat or a non-camera reply adds none.